The sources are not laid out the way the project's formatter wants. Wrapped signatures and calls break early, and trailing comments use uneven padding before the `//`. Every file, this Win32 profile store included, should match the formatter's output so that later diffs carry only real changes.

Win32ProfileStore::readString behaves correctly. It converts section and key to GBK and the path to ANSI. It caps the buffer at INT_MAX, calls GetPrivateProfileStringA, and cuts the result at the first NUL within min(got, size - 1). Only its layout is out of line. The parameter list breaks after `key` although `path` still fits on the first line. The GetPrivateProfileStringA call is split across arguments, where the formatter would put the whole call on its own continuation line after `const DWORD got =`. I reflow both and leave every expression, comparison and comment untouched, so behaviour cannot shift.

The same formatting pass covers the ProfileStore interface, IniProfileStore, SimWindow and the round-trip property test. There, trailing comments line up one space after the longest code in their block, and long declarations and initializer lists get rewrapped. I leave the column limit and comment spacing to the formatter and do not hand-pick them. No new test is needed. The existing tests, including the save round-trip property test, should pass unchanged, and rerunning the formatter should produce no further edits.